The code can tell where the running executable's directory is, but not the executable's own full path. The Docugate flow needs the full path to write a command that calls this program back with its data. It should work on both Windows and Linux, and be empty when the system gives no answer.

Today `executable_dir` on Windows grows a wide buffer until `GetModuleFileNameW` fits, then returns only `parent_path()` of the result. The Linux version reads the `/proc/self/exe` symlink and likewise keeps only the parent. Both already have the full path in hand and throw the file name away. The Docugate description file needs a command that quotes this program, so I need that full path. Calling the Windows API a second time, or rebuilding the path from the directory plus a guessed file name, would duplicate the buffer loop.

So I rename the existing body to `executable_path` and have it return the whole path. `executable_dir` becomes a thin wrapper that returns `parent_path()` of it, which keeps every existing caller working. On Linux a failed readlink gives an empty path, and the parent of that is still empty. The header comment should say both functions are empty when the system does not tell. The Docugate test should pin down that the command begins with the quoted UTF‑8 form of `executable_path()`.